When a serial port cannot be opened, the user sees only "Невозможно открыть последовательный порт", with no port named and no cause. The message should gain a second line naming the port and the reason, such as the system's error text or a port number with no device behind it. Without that, failures are hard to diagnose.

Today a failed open reports one fixed line in both the prompt and the CLI's stderr, whatever went wrong. The port layer probably already knows the reason, such as an errno from the open or from the terminal setup, or the fact that a COM number maps to no device, but it throws that away. I want to keep it, as something like an open_error() on the port, holding the system's strerror text. The caller then adds a second line, "path: reason", after the fixed first line. I am not replacing the first line, because scripts and tests already match it.

The cases differ. For port 150 the number has no device path, so the reason is "COM150: номеру порта не сопоставлено устройство". For port 1 the path is /dev/ttyS0, but this port gives no reason, so the second line is just the path. This test now builds the expected text as the fixed line, a newline, and second_line, and the rows that report nothing still expect no messages. Elsewhere, tests should check a missing file, /dev/null (not a terminal), a refused TCP gateway, and EBUSY when a second port opens a device already held. The CLI output also gains the extra line.